The header comments across the system-file reader and writer give error codes as bare numbers, such as 1204, 1205, 1209 and 1213. Readers then have to look the numbers up. The comments should name the codes by their symbolic constants so the documentation stays readable and matches what callers catch.

The Iterator comment in this header says the constructor raises SystemFileException 1204 when the layout does not fit the dictionary, and that ReadNext raises 1205 when the data ends inside a case. The same raw numbers appear in the comments for ReadDictionary, ZlibBlockReader::Load, zcmpsFilestr, SystemFileDataSource and VEXA_InputCaseIterator::ReadNext. A reader has to know that 1204 means a bad structure and 1205 means truncation. The code probably raises these through named constants, so I will refer to kErrBadStructure and kErrTruncated here. Elsewhere I will use kErrBadState, kErrReopen and the like.

This is a comment-only change and nothing about behaviour moves. I keep the meaning exactly as it is, put the constant names in place of the numbers, and reflow the lines to fit the width. I still need to check that each constant really carries the number it replaces, so that no comment ends up naming the wrong error. No test is needed beyond confirming that the build is unchanged.